Every start opens the system font through FreeType and sizes it again, even though the font file rarely changes. This adds to startup time. Later starts should reuse a kept copy of the sized font when one is valid, and load FreeType only when it is really needed. Tests need a way to tell whether FreeType was loaded and to point at a chosen font file.

Right now OpenSystemFont(error) finds the host's font file, reads it through FreeType, and sizes it on every start. SdlBackend::Start already does this on a separate thread while the display opens, but the cost still arrives each time. I want an optional cacheFolder argument that defaults to empty. When it is given, the sized font goes into a "system-font" file in that folder. Later starts read that file back, and the copy counts as valid only while both the font file and FreeType are unchanged. If the cached file lacks a glyph, FreeType still has to load to make that glyph. The default empty folder keeps existing callers working as before. The caller in the SDL backend passes dos::CacheDirectoryHost().

For tests I am adding FreeTypeLoaded() and UseFontFile(path), which overrides the host font, with an empty path meaning the host's. A test should check three things. A first open with a cache folder writes the file. A second open after CloseSystemFont leaves FreeType unloaded, and TextWidth gives the same widths as before. Changing the font file makes the cached copy stale.